Each screen test (task lists, check sheet, hazard form) builds its own test HTTPS server, inspection service, client, uploader, account and temporary folder, and each copies the same setup and teardown with small differences. The hazard test even uses the process-wide shared account, so state can leak between tests. Counting requests means repeating long expressions with casts, and one test swaps out the whole service just to answer every request with an empty list. I want one shared, consistent setup that each screen test reuses, with a fresh account per test and short request-count checks.

Today the task-list test class owns a QTemporaryDir, an HttpsTestServer, a NotesService, a ServiceClient, a PhotoUploader, a User and an AppConfig from testConfig(). initTestCase points HOME and XDG_CONFIG_HOME at the folder and builds the service, client and uploader. init resets the service, deletes account.ini and makes a new User for 岚石水泥/矿山分厂. The sheet test repeats almost all of this but also sets a username. The hazard test uses User::shared() and fills in mobile, token and name. It also clears the server and rebuilds the service on every init. So there are three copies of the same setup, and they have already drifted apart.

I plan to move this into one ServiceFixture struct in the test support code. A test class inherits it after QObject, because moc needs QObject first. Its start() sets the environment, builds everything and does a first reset(). It returns server.isListening(), so initTestCase becomes QVERIFY(start()). reset() clears the service's answers and recorded requests and gives a fresh file-backed account, zhangwei of 岚石水泥/矿山分厂. I chose inheritance over a member object because the tests can then keep writing service->, client, user, config and dir exactly as they do now, and their bodies barely change. Putting the same helpers on a common QObject base class would clash with how QTest runs private slots.

Teardown needs care. The old cleanupTestCase reset user and service by hand, so the service went away before the server. In the fixture the members are declared as dir, server, config, service, client, uploader, user. They are destroyed in reverse order, so service still goes before server and server before dir, and the explicit cleanup can be dropped.

The counting expressions like requestsTo(NotesService::path(json::todayByDept)).size() get wrapped in a requestCount(endpoint) that returns an int. That removes the int() and size_t casts in QTRY_COMPARE calls, where the compared types have to match. The sheet test gets uploadCount() and an alerted(view) helper in place of its local waitForAlert, uploads() and submissions(). Those helpers belong in NotesService and the fixture, which also needs a look. The "broken" detailed-list case now resets service, installs a raw responder and rebuilds the service. It becomes service->answerAlways(json::todayCheckNo, "[]"). That answer only lasts until the next init's reset, so it cannot leak into later tests, and no part of the service is left half torn down if the check fails partway.

Some edge cases. The photo case in the task-list test made its own QTemporaryDir for site.png. Writing into the fixture's dir is enough, since each run overwrites the file. reset() only removes account.ini, so the leftover image is harmless. The task-list account now has a username where it had none before. I expect no assertion to depend on that, but I'll confirm. The hazard test moves from User::shared() to *user and from a local notesServer to config.notesServer. I still need to check whether any of its assertions expect the old 张伟 name, mobile or token values.

After this, every existing assertion should pass unchanged. In the task-list test that covers the department body "岚石水泥/" after ou2 is cleared, the reload counts going up by exactly one after a finished scan or goBack, and hasErrorMessage on the always-empty check list. Running the three suites one after another in the same build will show that no account or server state leaks between them.